Some verb forms, such as soler's future, conditional and imperative and haber's imperative, are too rare to be worth drilling. Today every test path can ask them. No test should ever ask these forms, whatever way the test was chosen. The conjugation display should still list them, with a visible " (rare)" marker so learners know why they never come up.

Today SelectTest keeps every item that passes MatchesFilter and the untested-only check. ShowConjugations prints each item's DisplayLine unchanged. So nothing separates the rare forms. I'll use a single shared predicate, IsUnusedItem, that takes the infinitive and tense. SelectTest skips those items right after the filter check, and ShowConjugations appends " (rare)" to their lines. Putting the exclusion in SelectTest covers presets, saved filters, single-verb buttons and the Advanced page at once, so I don't have to patch each caller. The header comment on SelectTest needs updating to say so. Dropping the items from the verb list is not an option, because the conjugator still has to show them.

The conjugation view test should build soler from an empty form table. It should check that Future has 11 lines, all marked, starting with "Yo\tsoleré (rare)". Imperative should have 9 marked lines and Conditional 11. Across the whole view there should be exactly 11 + 11 + 9 markers, so no other tense gets marked by mistake.